The source files are not formatted consistently. Some short functions sit on one line, and others are spread over several. Trailing comments are sometimes set off by two spaces and sometimes by one. Argument lists wrap at different widths, and include blocks are not sorted. The SVG writer and its neighbours should follow a single formatting style throughout. Behaviour must not change at all. The aim is cleaner diffs and easier review, not any change to output.

The SVG device file mixes layouts. The helper `put`, which only forwards text to `svg.sink.write`, is written on one line. The closing `}  // namespace` uses two spaces before the comment, and so does the trailing comment after `endPiece(rec)` in `fillPolygonSvg`. In `startDocument`, the `formatC` call that writes the `<svg width=... height=...>` header breaks its argument list so that the first line runs past the width the rest of the code keeps to. The other device and kernel files have the same habits: one-line function bodies such as `getver`, `getplv` and `patchLetter`, double-space comments, overlong `formatC` calls, and unsorted includes. So this is a style problem and not a logic problem. I am making one consistent pass over all of these files rather than fixing each file by hand.

Every edit here is whitespace or line breaking. The `formatC` arguments stay the same and in the same order, including the quote characters and the `+ 1.5f` rounding. Only the break moves, so that the `'"'` opening the height value starts the second line. Single-statement bodies get their own lines, and comments get one space before `//`. The include reordering in the other files needs a quick look. It changes the order in which headers are seen, and a header that depends on something included earlier would then fail to compile. Any test should simply confirm that the build still succeeds and that the SVG and PostScript output stays byte-identical.